The README links to its own sections with links like `[text](#some-heading)`, and nothing checks that those anchors still match a heading. When a heading is renamed or reworded, the link quietly points nowhere and readers land at the top of the page. The README test already checks its pictures. It should also fail when an in-page link names an anchor no heading produces. That means deriving anchors the way common renderers do: accents kept, Latin-1 capitals lowered, punctuation and typographic dashes dropped, repeated headings numbered. Headings inside fenced code must be ignored, and each missing anchor reported once, in order.

Today the only Markdown walker here is inside `ImagesNommees`. It steps through the text line by line and flips `dansCode` on each fence line. It skips lines inside a fence, and on the others it looks for `](` links and `<img` tags. A check of in-page anchors needs the same walk with the same fence rule. Fenced shell snippets often begin with `# comment`, and those must not count as headings. I could copy the loop, but then the two copies of the fence logic would drift apart. So I am lifting the loop into a small template, `PourChaqueLigne`, that hands each line outside a fence to a callable. `ImagesNommees` then becomes a lambda passed to it, and its behaviour stays as it is. A template rather than `std::function` keeps the call direct, and both users live in this file.

The new public function, `AncresSansTitre`, collects two things in one pass. A heading is a line of one to six `#` followed by a space. `find_first_not_of('#')` gives the count, and I require `diese > 0`, `diese <= 6`, and a space at that position. That way `#NoSpace` and a line that is all `#` fall through. The title has trailing spaces and `\r` trimmed so CRLF files behave. Its anchor is made unique against the anchors already seen: the first duplicate gets `-1`, then `-2`, and so on. On other lines I look for `](#` and take the target through the existing `CibleLien` helper, dropping the leading `#`. I expect that helper returns the text up to the closing parenthesis, but that still needs a look. Links are kept once each, in order. Only after the whole text is read do I compare them, because a link may point to a heading further down. The result carries the `#` back so the message reads like the link.

Links such as `GUIDE.md#install` or `https://x.example/#a` never contain `](#`, so they are left alone, which is what I want. Anchors into other files are a different check.

The anchor rule is the delicate part. For ASCII, letters, digits, `-` and `_` are kept and lowered, each space becomes `-`, and everything else is dropped. That is why `C++ (Qt_6)` gives `c-qt_6`, and why a spaced em dash leaves `--`. Beyond ASCII I decode the UTF-8 code point from the lead byte, clamping the length to what remains so a truncated sequence cannot read past the end. I drop Latin-1 punctuation (0xA0–0xBF, ×, ÷) and the General Punctuation block (0x2000–0x206F), which covers the em dash, curly quotes and the ellipsis. Everything else is kept. Latin-1 capitals 0xC0–0xDE in two bytes are lowered by adding 0x20. That only changes the low six bits of the second byte with no carry, so I keep the first byte and rewrite the second. 0xD7 is already filtered as punctuation, so × is never "lowered". I am not attempting full Unicode case folding. The README is French and English, and Latin-1 covers it.

The header needs a declaration with a comment that states the anchor rule, since a reader of a failure has to know what anchor a heading yields.

Tests should pin down several cases: plain headings, punctuation stripping, backticks and `C++`, accented headings with `—` and `« »` giving `résultat--détails--écrits-`, and numbering of repeated headings. A link past the last duplicate must be reported, a misspelled anchor must be reported only once, and a fenced `# not a heading` must not count. Links to other files and to sites must be ignored. Finally, the README test should assert the list is empty, so the real document stays honest.